The loop and search commands search only the span the user passes, which is usually the whole sound, attack and release included. A loop placed there can click or drift. When no span is given, the tool should pick the steady sustain part itself and say why. It should also report which span was searched and how good the loop in the saved file is, so scripts can judge the result without listening.

Today `searchLikeWindow` always resolves `options.selectStart` and `options.selectEnd` against `doc.sampleCount` and clamps both to it, so the selection is always the one given. I'll branch on `options.selectAuto`. When it is set, I call `findSustain(doc)` and keep its result in `run.sustain`, with `run.autoSelected` set, and take the selection from its start and end. I leave the given-selection path exactly as it is, clamping included. I assume `findSustain` returns bounds inside the sound, but that still needs a look. The caller in `loopOne` adds the sustain warning, if any, to the warnings list and writes `select` ("auto" or "given"), the selection bounds and, when automatic, the reason into the JSON. Existing CLI tests that relied on a whole-file default probably now change behaviour, so they need an explicit `--select 0:100%`.

For the check output I add `writeLoopCheck`, which writes value and slope jump, click figure and crest. Periods and drift in cents only mean something when a pitch was found. When `periods` is not above zero, I write them as nulls rather than zeros. When the check is not valid, the verdict reads "cannot be checked" instead of a verdict that means nothing. The caller runs the check on the saved sound at the rate the pitch was measured at, since retuning changes the rate but not the period in frames. New tests should pin the auto selection and its reason, the check fields, and the null case for an unpitched sound.